The button-key tests repeat the same two things in several files. Each test that sends keypad Enter has to remember to add the keypad modifier by hand, and each builds its row names "Return", "Enter" and "Space" with its own copy of a nested conditional. A test that forgets the modifier sends an Enter that no keypad produces. The key helpers should send Enter the way the window system does, and the row naming should live in one shared place.

Right now the data function in this test builds row names with an inline ternary chain over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. The test body works out a Qt::KeyboardModifiers that is KeypadModifier for Key_Enter and NoModifier otherwise, then passes it to KlawiszTrzymany or ::klawisz. Another test file has its own modyfikatory helper that does the same, and a third builds KlawiszTrzymany with the same inline check. Enter only comes from the keypad, so the place to enforce that is zdarzenieKlawisza, the low-level call that hands events to QWindowSystemInterface. It will OR in KeypadModifier whenever k is Key_Enter. That also covers Enter sent with other modifiers, because it adds to whatever the caller passes instead of replacing it.

Beside the declaration of zdarzenieKlawisza in the shared header I will add an inline nazwaKlawisza(int) that returns "Return", "Enter" or "Space". Every data function can then use it. That lets me drop the local modifier variables, the modyfikatory helper and the inline checks. The calls then use the default modifiers of KlawiszTrzymany and klawisz, which I should check are NoModifier. The existing rows stay as they are: they still expect the dialog to close with no pending message box. They now exercise the centralised modifier, and any other callers sending Key_Enter will gain KeypadModifier too.